The byte predictor's tests cover only half of its flag coding. The pair test checks that the fifth occurrence of a pair codes a hit flag, but nothing checks what a miss at that same point produces. The saturation test checks only the encoder's output, never whether the decoder reads that stream back. A bug in the miss path at the first flagged occurrence, or any drift between encoder and decoder, would pass unnoticed. I want tests that pin the exact bytes and the predictor state after a miss at that boundary, and that prove the saturation stream decodes back to the original block.

The pair test alternates 7 and 9 for ten bytes. It builds the expected stream by hand: nine literals, then a hit-flag step as the last entry. It compares that with what the encoder produces and checks that the confidences of 7 and 9 end at 4 and 3. The saturation test builds a longer step list covering the hit weights from confidence 3 to 10, a miss and the literals that follow. It compares the encoder output with that list, then checks confidence 1 and predicted 0x42. So the first flagged occurrence is tested only on a hit, and no test decodes a stream whose flags and literals were checked by hand.

For the miss case I reuse the same steps with a fresh predictor. I encode 7, 9, 7, 9, 7, 9, 7, 9, 7, 8, so the last 7 is followed by 8 instead of 9. The last step becomes the miss side of the flag, {128, 256}, and a literal 8 follows. That means the flag is coded even when the prediction fails, at confidence 3, the point where flags begin. I then pin that the entry for 7 resets to confidence 0 and now predicts 8. Because the test now covers misses too, its name should say that hits and misses are flagged from the fifth occurrence on.

For the decoder, I keep the hand-built stream in a variable so encoding and decoding check the same bytes. A fresh predictor decodes it through the test-data stream helper into a buffer the size of the block. I expect the helper to return zero, which probably means the stream was consumed cleanly; the helper's meaning still needs a look. The decoded bytes must equal the block. This stream passes through saturation, a miss and the literals after it, so one check covers the decoder's handling of every kind of step.